Window, bitmap and process handles move through the host and platform code as bare intptr_t values. Every Win32 call site, including the wine checks for the waveform and lane strips, does its own reinterpret_cast to HWND. Nothing in the type system tells a window from any other integer, and the casts are scattered and easy to get wrong. I want window handles to carry a distinct type across the host, platform and test code, with conversion to native Win32 types kept in one place, and with no change in behaviour.

Right now the waveform check's Painted helper takes an intptr_t, calls PaintFrameWindowNow, and hands CaptureWindow a reinterpret_cast<HWND>. The locals that hold wave->waveWindow and lanes->laneWindow are also intptr_t. The closing check that both windows are gone after destroy casts each one to HWND before calling IsWindow. Other files have the same pattern: one keeps its own W helper, another an AsWindow helper, and bitmaps and GDI objects get the same treatment. The root cause is that the handle is an untyped integer, so every native call needs an ad-hoc cast.

The platform layer is moving to a distinct WindowHandle type, with a shared Win32 header that supplies AsHwnd and WindowHandleOf. That means the waveform and lane structs probably hand out WindowHandle now, and this check has to follow. Painted takes WindowHandle, the two locals become WindowHandle, and every cast becomes AsHwnd. I'm choosing the shared header over a file-local cast helper like the W or AsWindow functions elsewhere, because the point is to keep the native conversion in one place. It also keeps the test reading the same as production code. A plain typedef over intptr_t would add no type checking at all.

The edge cases are small. Painted does not test the handle itself, so a null window still goes straight to PaintFrameWindowNow and CaptureWindow, just as before. The destroy check must still see IsWindow return false for both handles after Dispatch 146 and 150, and the slot lookups must still come back below zero. The expected capture sizes (200 by 60 and 200 by 80) and the seek assertion stay as they are. The test's job is not to prove the typed handle round-trips to the same HWND.